The program's option settings (page borders, font, search limits, matrix sizes, which pages are shown) are read from the settings store separately by the Options dialog, the main sheet and the command-line search. Each copies its own keys and defaults. One shared source is wanted so that they cannot drift apart.

Right now the CDialogOptions constructor reads each setting one by one with GetSettingInt or GetSettingString. The PageLayout, LibrarySearch and LibfileMatrix keys come from user scope. The Corvelinscope page flags come from machine scope and are forced to 0 or 1. The literal defaults are repeated in the header's field initializers. The sheet has its own table of the same Corvelinscope key names and defaults, and that table also covers ShowMultiSummary, which the dialog does not have. The command-line RunSearch reads MaxPeaks again with its own default of 200. ReadAmdisPath is a static member of a GUI dialog, so engine code cannot reach it cleanly. I plan to replace the loose fields with one engine-side CProgramOptions value that has a single load path, and to move ReadAmdisPath next to it.

The dialog then keeps only Values and AmdisPath. StoreControls and WriteSettings still need updating to read and write through Values. ReadAmdisPath has to keep its current behaviour: it shows the message and throws CUserException when no plug-in slots are registered, it skips empty sections, and it returns the first AmdisPath that is not empty. Tests should check that loading from an empty store gives the old defaults (20/20/15/20, Arial, 10, 1, 200, 7, 64, page flags 1/0/1/1/1). They should also check that flags stay normalized and that values survive a save-and-reload round trip.